Opening shared memory is stricter than callers expect. A null or empty name, a name that is too long, and a create request with size 0 all come back as an invalid-argument error. Instead, a null name should mean the empty name, and failures the platform reports should come back as a plain failure. The semaphore entry points are moving the same way, so shared memory should match them.

Right now QVSharedMemOpen refuses a null or empty name up front with QV_E_INVALIDARG. After CreateFileMapping fails it checks for kErrorInvalidParameter and returns QV_E_INVALIDARG, which is how a size-0 create gets that result. Any other failure goes through qv::sync::NamedObjectFailure. I want the function to pass through to the platform. A null name becomes the empty name, so the section is just kSharedMemoryPrefix ("SHM:" per the comment I'll leave). When the handle is null, base::LastErrorResult reports whatever the OS said. That drops the special case for invalid parameters and the include of sync/named_object.h. I could keep the special cases and only relax the null check, but then size 0 and an overlong name would still disagree with the semaphore path, which is also dropping its own argument checks.

The test needs to pin down several results. A 260-character name gives QV_E_FAIL. A create with size 0 gives QV_E_FAIL. In both cases the handle is left as QV_INVALID_HANDLE, which BoundedOut should still guarantee. A null out-pointer stays QV_E_INVALIDARG. Opening a missing name still gives QV_E_NOTFOUND, which relies on LastErrorResult mapping not-found that way; I should confirm it does. The test cases for a null and an empty name go away, since those names are now valid.